The CDU firmware download code writes its port-open success and failure lines straight to the console. When the loader's ready marker ('~') never arrives, nothing says which step failed. The libraries should only report events and let the front end decide what to show. A silent push failure should be named so users can tell why the download stopped.

Today CKvCDUFwDn::GetVersionInfo calls ConsolePrintf with " %s,%d Open Success" or " %s Open Fail", depending on whether CDU_InitGetVersion returns 0. BootLoadDownload waits with CDUFW_COM_ReadCheckData for '~' within LDR_READY_WAIT_MS and returns a nonzero result without any report of what went wrong. The console sink header is being rewritten into event callbacks that the front end installs. ConsolePrintf and the target scopes go away, so this file has to move to the sink events the same way the RPU code does. The open lines become SinkPortOpened and SinkPortOpenFail.

For the timeout on '~', I report a step failure on the push step. The failure is silent, has no address, expects the '~' byte, and the part is the command. I fire it only when r is nonzero, before the port closes, so the port name is still the right one. The return value stays as it is. A test should install a sink and check two things. First, a failed '~' wait gives exactly one step failure with STEP_PUSH and FAIL_SILENT. Second, success gives none. Dropped events with no sink installed must not crash.